The box frames on the table have run out of room. Once a player splits, two hands of up to five cards have to share one frame, and at the full 71 by 96 card size they cannot fit side by side. The cards, the name, the decisions and the chips end up lying over one another. The frames need smaller cards. Each card's corner index must stay as legible as on a full-size card, because in a fan of overlapping cards that index is all the player can see.

Today the painter offers only Face, which caches one pixmap per card code at CARD_WIDTH by CARD_HEIGHT. It also offers Back, and the static PaintFace and PaintBack. There is no smaller face. The frame in the other file is being reworked. It gets a card zone of CARDS_HEIGHT 72 and small cards spaced 12 pixels apart through a new CardPlaces whose size is 46 by 62. So the painter has to supply faces at that size. Scaling a full face inside the card area at draw time would shrink the corner index to about two thirds of its size, and the index would become hard to read. The rank and suit in the index are exactly what must stay visible under the next card.

I'll add a static PaintSmallFace and a cached SmallFace that mirrors Face, with its own array smallFaces_. To build the small face, I render the full face at the device ratio and draw it scaled into the small rect with smooth transform. Then I paint a white patch over the upper-left corner and redraw the rank text and suit symbol at full size, using the same IndexFont, SuitColor and FillSuit helpers that the big face uses. The rank-10 font flag also carries over. Redrawing the index this way is cheaper than writing a second full layout for small cards. It also keeps the pips and court art consistent with the big face.

For edge cases, PaintSmallFace returns a transparent image for out-of-range codes, and SmallFace falls back to Back() for them just as Face does. Note that the fallback back is full-size, so the frame should probably never ask for it. The constants SMALL_CARD_WIDTH and SMALL_CARD_HEIGHT belong in the header. A test should check that the image size is 46 by 62 times the ratio and that the devicePixelRatio is set. It should also check that an invalid code yields a fully transparent image and that the corner patch is white with the suit colour present.